The "Сайт программы" command always opens one fixed web address that is compiled into the program. Operators who deploy the program elsewhere cannot point it at their own page. It should open whatever site the settings give. With no site set, it should show the documentation shipped beside the program. If neither exists, it should tell the user instead of doing nothing useful.

Right now dxBarButton4Click hands a hard-coded kProgramSite to app::Shell::open, and kProgramSite is also exported through the header. The address is the operator's business, so I want it read from the settings through app::Ini_ReadString, key Site under the About section, and trimmed. I use QUrl::fromUserInput so a bare host like "example.org" becomes an http URL instead of a broken relative one. A value that is only blank trims to empty and is treated as unset. When no site is set, I fall back to README.md in app::Paths::applicationFolder(), opened with QUrl::fromLocalFile. If that file is missing, I show app::Messages::warning with the path, because a silent no-op would look broken. The constant and its extern declaration go away, since nothing should keep depending on a baked-in address.

The test should become data-driven. It needs rows for a full URL, a URL without a scheme, no site with a README present, and a blank site with no README. Each row checks exactly which URL was opened, or checks that nothing was opened and one message appeared with the expected title and the README path.